Screens report a failed status from a pick, load or save in two ways. The negotiation-approval screens use a checker that lives with the picker support code. Other modules (masters, purchasing, exchange) each repeat their own "if not ok, show the message and bail out" block. The result is duplicated handling and a dependency on the pickers layer for something that has nothing to do with picking. Status failures should be shown and checked through one helper in the frame layer that every screen can use, with no change in what users see or in when a screen gives up.

In the approval screen, `TakeCode`, `TakeGroup`, `CheckCell`, `TakeMinute` and `APPBAC` all send a status through `pickers::Checked(session, ...)`. A false result makes the caller stop. Those statuses come from `frame::PickAndSeek`, `frame::PickCode`, `LoadMinute`, `LoadApproval`, `CheckApprovedGoods` and `SaveApproval`. Elsewhere the same idea is written out by hand. One example is `if (xbase::Status s = ...; !s.ok()) { console::PESAN(con, s.message()); return false; }`. Another is a one-liner that only shows the message and does not return. So there are two mechanisms for one job, and the named one sits in the pickers layer even though most of what it checks is not a pick.

My plan is to give the frame layer a status-display header. It will hold a checking form that returns whether the status was ok and shows the message when it was not. It will also hold a show-only form for call sites that report and carry on. Callers that return false on failure map onto the checking form one for one. Callers that only print, like the pick in `ValidNote`, the end of `KREVISI`, or the save in `TMASTBRG`, map onto the show-only form. I prefer this to leaving `pickers::Checked` in place and including picker support from masters or exchange code. That would pull an unrelated dependency into those modules, and `frame` is where the session and pick plumbing already live.

In this file the work is a rename at each call site plus the new include. The logic around each call stays as it is. `pickers::Refuse` is still used for the "tidak ada" messages, so the picker support include stays. In `APPBAC` the order matters. `!s.IsLocked()` is tested before the check, because a given-up lock was already told to the user by the save and must not produce a second message. `CheckCell` must still restore `g = before` when the check fails. In `CGL` in the masters code, the old combined condition showed either the status message or the "Golongan ... tidak terdaftar" text. It becomes two steps: check the status, then test blank or not found. The user sees the same single message either way. One point needs care. `ValidNote` used to show its seek failure in "gr+/r", and the shared helper may use a different colour. I need to decide whether that difference is acceptable.

Other work follows from this. The other negotiation screens, `CBACN1` and `COPYBACNG`, switch to the frame version in the same way. Once no caller is left, `pickers::Checked` can probably be removed or made to forward to the frame helper. I still need to search the rest of the project for remaining users before deleting it.

Tests should pin down the helper's contract. An ok status returns true and shows nothing. A failed status returns false and shows its message exactly once. The show-only form prints only when the status is not ok. At the screen level, a locked save in `APPBAC` must produce neither the success note nor a second error. A failed `CheckApprovedGoods` must still roll the edited goods line back to its previous values.